The list box's Qt widget subclass is hidden in an anonymous namespace inside the list box source. Nothing else can name it, inspect it or test it. The memo and edit widgets are moving into their own shared files under the qt directory, and the list box's widget should live there too. Its click, double-click and keyboard behaviour must stay exactly as it is now.

Right now the list box source defines a private QListWidget subclass. It swallows non-left mouse presses and double-clicks so they can't move the selection. It forwards only left-button releases. It fires box_->Click() or box_->DblClick() through RunGuarded when the left button lands on an item. On key presses it fires Click() if the current row changed, or if nothing was selected before and something is selected after. Because all of this sits in an anonymous namespace, no other unit can reach the type.

I'm moving the class into a header and source pair under qt, matching what the memo and edit widgets are getting. The method bodies move unchanged, including the comment about only the left button selecting. The new source takes QKeyEvent and QMouseEvent, so the list box file no longer needs those includes or QListWidget's. It includes the new header in their place. Widget() still casts to QListWidget*, which works because ListWidget derives from it. The header must declare the constructor and the four overrides, and it needs the TListBox pointer.

Tests should pin down four things. A right-click doesn't change the selection. A left-click on empty space doesn't fire Click. Arrow keys fire Click once per row change. The first selection made from the keyboard fires Click.